When a run fails before it reaches the copy and delete steps, for example because the FTP server refuses the login, the copy and delete panes in the main window still show the lists from the previous run. A user sees those lists next to the failed run and can take them for what this run copied or deleted. After a run ends, the panes should show only that run's lists, so a run that stops early shows none. A window test should cover this, and the test's header comment should mention it.

The window tests already include a refused-login case. It saves the configuration's fPass, sets a password the local server rejects, clicks buttonStartTest, waits for the run to end, puts the real password back and only then asserts that the run ended. That test clicks checkDontCopy first and checks that step 2 is marked "(26 failed)" and that the next run clears the mark. It never looks at the copy and delete panes after a failed run.

The probable cause is in the window code, which still needs a look. The panes are likely filled only when a run reaches the listing steps, and nothing empties them when a new run starts. A run that fails at the connecting step never gets that far, so the earlier lists stay on screen. The fix probably belongs where a run starts or where its results are shown, so that every run replaces the panes' content even when it has no lists to show. The new test has to fail against today's behaviour and pass once that is done.

The new test needs the same password swap as the existing one, so I will move it into a fixture helper instead of copying six lines. The helper restores the real password before it returns whether or not the wait succeeded, and returns only whether the run ended. That way a timed-out run cannot leave the wrong password in the shared configuration for the steps that follow. The existing test then reduces to a single ASSERT_TRUE on the helper, and its assertions stay as they are.

The check is only meaningful if the first run really fills both panes; otherwise an empty pane afterwards proves nothing. So the test writes an old_job/index.htm into the site, which gives the run something to delete, and does a normal run first. It then asserts 26 lines in logEdit_copy and 2 in logEdit_delete before the failing run. This test does not click checkDontCopy, so the failed count on the step 2 label may differ from the other test's "(26 failed)". I will check only that exactly one label is error-marked and that it starts with "2. Connecting to Ftp server... (". When that check fails, the marked labels are printed so the cause is visible.

The test should pin down that both logEdit_copy and logEdit_delete are exactly empty strings after the refused run, and not merely shorter than before. Any leftover text, such as a header line or part of the old list, should count as a failure. The file's opening comment lists what the window tests cover, so it also gains a mention that a failed run leaves no lists on screen.